Windows that are kept on the screen sometimes end up partly off it after the window manager frames or places them. A busy window manager answers a show or a placing with a burst of moves and resizes, and the first of these can still carry the window's old position. Refitting on each of those events can work from stale geometry. The window should end up fitted where it finally stands, once the window manager has finished.

Today the event filter finds the fitted window for a show, move, resize or exposure. While the settle period (SettleMs) has not run out, each such event queues a zero-delay single shot that calls FitToScreen if the window is still visible. That works for the show, which has to be fitted at once so the window maps in place before its frame is known. For the moves and resizes that follow, though, the fit runs against whatever geometry the first event of the burst reported, and that is often the position from before the window manager placed it. A fit done on that stale place can be undone or misplaced by the events that come after it.

I keep the immediate fit for Show. For the other events I want a debounce: one single-shot QTimer per window, parented to the window and found by an object name with a direct-children-only lookup so no second one is created. Each event restarts it, and FitToScreen runs only once QuietMs (200 ms) has passed without a further event, again only if the window is visible. Parenting the timer to the window means it dies with the window, so the lambda can capture the raw pointer. I reuse the timer instead of queuing fresh single shots because restarting is what collapses the burst into one fit. A test should check two things: a burst of moves leads to a single fit based on the last geometry, and a Show still fits right away.